Code that uses the vector header's VectorImpl namespace has no way to turn a byte buffer into Base64 text or back. Today it has to include the NyraUtil Base64 header itself. It should be able to reach Base64 encoding and decoding through the vector layer's own declarations instead.

The vector header declares string parsers such as make_VectorT and fromString_opt in VectorImpl. It does not declare anything for Base64. The real encoder and decoder are NyraUtil::encodeBinaryToBase64 and NyraUtil::encodeBase64ToBinary. Callers on the vector side would have to pull in NyraUtilitiesBase64.h themselves, and that couples this lightweight header to the utility layer. I will declare two thin forwarders with the same names and signatures, one taking a const std::vector<uint8_t>& and returning std::string, the other the reverse. Their definitions go in the vector's source file and just call the NyraUtil versions.

With this approach the header only needs <cstdint> and <vector>, not the Base64 header. Keeping the names identical makes the forwarders easy to find. The source file must include NyraUtilitiesBase64.h. A test should check that an arbitrary byte buffer, including an empty one, round-trips through encoding and decoding unchanged and matches the NyraUtil output.